A collection where each item is a text keyed by that same text, such as a registry key's subkey names keyed by themselves, currently stores every name twice: once as the item and once as its key. With tens of thousands of names that doubles the text memory. Each such name should be held once. Lookup must still ignore case, including when the key differs from the text only in case.

Right now each Entry carries its own std::string key next to the VARIANT value. For a list of names keyed by themselves, every item therefore keeps a second heap block holding the same characters as its BSTR. I don't want the entry to grow, since the struct comment says a catalogue holds dozens of entries per add-on. A separate bool would add padding. keyHash already sets the top bit so that a keyed hash is never 0, so I can take bit 62 as a flag meaning "the key is the value's text". I'll clear that bit in keyHash itself. Then hashOfKey masks it off, and keyText returns the value's bstrVal when the flag is set and the stored key otherwise.

In add, I set the flag only when the value is a VT_BSTR and the key compares exactly equal to its text. A key that differs only in case is stored separately, as before. findKey compares keyText case-insensitively. Every place that probes the index or scans the items for a key (placeInIndex, takeFromIndex, renumberFrom, and findKey's linear scan) has to use hashOfKey, not the raw hash. A test should measure heap use per name, confirm that lookup works in any case including a case-only difference, and confirm that a duplicate key still fails with error 457.